This is a tidy-up with no change in behaviour. The sources have drifted from the project's formatting: includes are out of order and some comment and line alignment is off. A columns list is declared and defined but appears unused. The option-refusal check is a dense nested conditional that is hard to read. Clean these up so the code stays easy to maintain.

The `<cstdio>` include sits out of alphabetical order. The `Options` trailing comments are misaligned by a column. `SearchNearby` breaks its `ZipLinesOf` call differently from what the formatter now produces. `PickableColumns` is defined next to `LookupColumns` and declared extern in the header, but nothing seems to read it. I still need to search the whole project before I delete both the definition and the declaration. A dead list like that can quietly fall out of step with what `--columns` really accepts.

In `RefuseOptions`, I am replacing the chained ternary with an if/else chain. `--miles` and `--km` share one branch: a radius counts as given when its unit being Km matches the name being `--km`. That matches the old per-unit tests only if `geo::LengthUnit` has just Miles and Km, so I must confirm that. A test should check three things: `--km` is refused when a km radius is given, `--miles` is not refused for that same radius, and the reverse case. The "does not apply to" message must stay as it is.